The hostile-input test program only builds and runs on Linux with glibc. It includes <malloc.h> and calls malloc_trim on every platform. It replaces the malloc family to count allocations whenever sanitizers are off. It times calls with per-thread CPU clocks and reads /proc for peak memory. A Windows build, whether native or run under Wine, fails outright or produces meaningless timing results. The suite should build and pass on Windows. Any measurement the platform cannot make reliably should be skipped with a short note, and the checks that still apply should keep running.

Today the file includes <malloc.h> unconditionally and calls malloc_trim(0) directly in best_time and peak_multiple. Both are glibc-specific, so a Windows toolchain stops at the include or at link time. The same goes for the allocation counting. Whenever TESSIK_TEST_SANITIZED is 0, the file defines its own malloc family so that count_allocation sees every allocation, including operator new. On glibc that works because the program's definitions take precedence over the C library's. Windows' C library cannot be replaced that way, so the counting only makes sense under glibc.

I'll put a single switch, TESSIK_TEST_COUNTS_ALLOCATIONS, next to TESSIK_TEST_SANITIZED. It is true only when there is no sanitizer and __GLIBC__ is defined. The block of replacement allocators gets guarded by it instead of by !TESSIK_TEST_SANITIZED. allocations_of returns nullopt when the switch is off, instead of checking kSanitized. Its callers already handle an empty optional, so the allocation bounds simply drop out where they cannot be measured. The <malloc.h> include moves behind __GLIBC__. The two malloc_trim calls go through a small release_free_memory helper that trims only on glibc and does nothing elsewhere. Giving memory back is only there to make timings and peaks comparable, so skipping it loses nothing.

Timing is the harder part. On Windows, a thread's CPU time advances in scheduler ticks of 10 to 16 ms, which is longer than most of the calls timed here. Under Wine there is no per-thread cycle count. Ratios built from such a clock would swing between zero and huge values and make the tests flaky. I could fall back to wall-clock time, but on a shared machine that measures load rather than the code, and the file's whole point is ratios that are stable enough to assert. So I'd rather not compare times at all there. A kTimesThreads constant, false under _WIN32, makes least_time_ratio return std::optional<TimeRatio>. On those platforms it returns nullopt and prints one line saying times are not compared. thread_cpu_seconds itself stays as it is and is simply never reached there. That is worth a quick check, though, since the file must still compile on Windows with clock_gettime present.

Every caller then has to change: expect_linear_tenfold, the two comparisons in KeysCollidingUnderAFixedHash (against plain keys and against an eighth of the keys), and the per-cell ratio in WideSparseRows. Each wraps its printf and EXPECT_LE in an if on the optional. The messages and bounds (kLinearTenfold, 3.0, 20.0, 3.0 with the 1.0/cells scale) stay exactly the same, so Linux behaviour is unchanged.

peak_multiple reads /proc/self/clear_refs and the status fields. Windows has no /proc. Under Wine the path might even reach the host's /proc and report the host process's numbers, which would be worse than nothing. So under _WIN32 it returns -1 before touching /proc, which is its existing "cannot be measured" value, and callers already skip on a negative result. The comment should mention Windows alongside sanitizers and kernels that cannot reset the high-water mark.

The test to pin down is that on Linux/glibc, every allocation, time and peak check runs exactly as before. On a Windows build, each skipped measurement should print its note and return nothing rather than failing, while the correctness checks on outputs still run. The other test files need the same treatment for mmap, which is being done alongside.